The rig command now builds its cameras, room and obstacles as a plan value instead of filling process-wide singletons. The as-built readers hook still expects the global camera set. It has to apply a measured as-built layout to the plan the command is working on, so that what is printed and saved shows the as-built positions.

Today the readers' Place takes a CCameraSet and, when a loaded as-built plan exists in m_plan, calls ApplyAsBuiltPlan on it directly. The rig command used to pass CCameraSet::Instance(). That global is no longer populated: BuildRigPlan returns a Plan whose cameras are held in plan.cameras. So the hook has to take the Plan. ApplyAsBuiltPlan still works on a CCameraSet, and rewriting it around plan cameras would spread the change much further. So I build a local set with CameraSetOf(plan), apply the as-built plan to it, and write the result back with PlanCamerasOf(cameras, cameras.GetCount()). This mirrors what SetRig does when it fills the plan. The project headers for those helpers need including.

When no as-built plan is loaded I return early, which leaves the plan untouched and skips the round trip. The base class's Place signature has to change to match. Export still takes a CCameraSet and a count, and the caller probably builds that from the plan. A test should load an as-built file, call Place on a plan, and check that plan.cameras carries the applied positions and keeps the same count. It should also check that the plan is unchanged when nothing is loaded.